There is no way to see what the program in the editor does without loading it onto the device. Users want to run it on its operands from the «Программа» menu (Ctrl+R) and see the result as a chart in the main window, so a ramp or timing mistake shows up before the supply is touched.

The window header declares the window's helpers as forward-declared classes with null-initialised pointers: the connection, the document and editorAids. It has nothing for running a program. The dock that does the running is a QDockWidget of its own. MainWindow needs to own one and build it after editorAids exists. That is because the dock reuses the live check's pause, through DiagnosticChecker::checked, and it sends clicked steps back through EditorAids::goToSourceLine. So I add a forward declaration, a runDock pointer and a private createProgramRunDock(), and put its body in a separate source file next to the other split-out parts.

The constructor calls it right after setDialogs. The dock starts hidden in the bottom area. The new runAction in the Программа menu calls showAndRun(). Tests should pin down the menu order (compileAction, runAction, then the separator), that Ctrl+R belongs to runAction, and that the dock starts hidden but is visible after the action is triggered.